Dragging a paintable model's handles in the scene does not do anything useful yet. Every drag is just turned into the model's own space and moves a handle point. The model never moves, and it never grows or shrinks. A user should be able to grab the handle at the model's origin and drag the whole model to a new place. They should also be able to grab a handle on the mesh's bounding box and scale the model up or down with the drag. Scaling must stop at scale's lower limit and must keep up with a mesh that changes shape while it animates.

Right now moveHandleInScene takes a scene motion and uses ModelTransform::of(*this, uprightTurn()).directionToModel to turn it into a local direction. It then hands that to adjustHandle. A paintable model also starts with no handles of its own. So there is nothing to grab to move or resize it, even though x, y, z and scale are already attributes, and scale already has a lower limit of 1e-6. I want two fixed handles. Handle 1 sits at the origin. Handle 2 sits on the bounding-box corner farthest from the origin. Both are pushed in the constructor. Handle 2 starts at (1, 1, 1) until the mesh gives it a box.

For handle 1 I can skip the transform entirely. I apply the scene motion straight to x, y and z through adjustAttribute. A scene drag is already a change of position, and adjustAttribute keeps any limits. For handle 2 I need the corner's place in the scene, measured from the model's position. I take the corner in local space through placed.toScene and subtract x, y and z. HandleReach::resized then gives the new scale from the old scale, that offset and the drag. I apply it as an adjustment, so the scale floor clamps a drag that goes through the centre. Any other handle number keeps its old path into model space. I build the ModelTransform once so the scale branch and that path share it.

Where the corner is depends on the mesh, and the mesh can change between animation frames. So placeScaleHandle uses HandleReach::farthestCorner on vertexes, but only when shapeVersion() differs from a stored handleBoxVersion_. That member starts at ~0ul so the first call always places the handle. The handle has to be right in two places: when it is drawn and when it is dragged. So both drawHandles and moveHandleInScene call placeScaleHandle. The method also returns early if there are fewer handles than the scale handle's index, so a subclass that shrinks the handle list is left alone. The header needs the private method, the version member, and an updated comment on moveHandleInScene.

Tests should drive a placed cube through moveHandleInScene. A move drag changes only x, y and z, and it still does so when the model is rotated and scaled. Dragging along the corner's direction doubles the scale, and dragging across that direction leaves it alone. A rotated cube's corner turns with it. A large inward drag stops at 1e-6. Handle 3 changes nothing. The brush sizing tests belong in the same table.